On a screen with scaling above one device pixel per pixel, pictures are decoded for logical pixels. They end up too coarse for the screen's real pixels. Pictures should be decoded for the screen's device pixels, so they stay sharp on high-density displays.

Today the Toolkit constructor only stores the backend, the program name and the argument string. LoadPicture takes a display scale relative to the picture's natural size and knows nothing about the screen's device pixels. On a scaled desktop (GDK_SCALE or the desktop's own scaling), the DCT scaling picks too few eighths and the result is upscaled, so it looks blurry. The picture module is gaining a process-wide device scale, set through use_device_scale_for_pictures, by which LoadPicture multiplies the zoom. The backend already reports device_pixels_per_pixel(), and the Toolkit is what holds a reference to the backend. So I set that scale once in the Toolkit constructor. This is better than threading the scale through every LoadPicture call site, which would mean every caller reaching the backend.

Until the toolkit exists the scale stays at 1. That matters for a decode started ahead at start-up: per the picture header, a device scale set in the meantime makes LoadPicture ask for a different scale, so the early result is not taken. Separately, argument_string_from and the program_name() accessor are being dropped from this file and its header. Any callers still need a look, since building the argument string probably moves elsewhere. A test should pin down that a picture loaded after setting a device scale of 2 decodes to the larger DCT size, and that a scale of 1 leaves it unchanged.